The GUI test sources do not follow the project's formatting style. Include order and brace placement vary from file to file, and so do spacing inside braced lists and the indentation of continuation lines. Bring these files in line with the house style so that formatting noise stops showing up in reviews.

This icons test lists "MainFRM.h" ahead of the "../support/ScriptedAsk.h" include. Its braced initializer list in the signal-category loop also has no spaces inside the braces. The sibling test files show the same drift: includes out of alphabetical order, class braces on the same line as the declaration, and continuation lines aligned to the opening parenthesis. The cause is probably that the formatter's rules are not being applied to the test tree. The wanted style sorts includes so that the relative "../support/" ones come first, puts spaces inside braces, and indents continuations by a fixed step.

I keep this a pure reformat. No test logic, names or literal strings change, so what each test checks stays the same. The sorted include order must still compile, which it should, because each of these headers is meant to stand on its own. The existing test run is the check that nothing changed in behaviour.